The end-to-end tests read swatch colours from inside the program through a hooked probe. When that probe cannot be put in place, the reader hands back a colour value that means "invalid" and the tests carry on. The probe can fail because the library does not load, the hook is missing, or there is no thread. A failed read is then compared as if it were a real colour. In the soak run it can even become the expected "before" colour. Setup problems should stop the test at once with a clear reason, and a missing answer should be reported as such, never as a colour.

Right now PixelReader loads the probe library and creates the message-only answers window in its initializer list. It then looks up ReadPixelHook and installs a WH_GETMESSAGE hook only if the export exists. Every way the library load, the lookup or the hook install can fail collapses into hook_ staying null. Read then returns CLR_INVALID, and it does the same when no answer arrives within five seconds. The caller can't tell "the probe was never installed" apart from "the program didn't answer". Neither of those is told apart from an actual colour, because CLR_INVALID is just a COLORREF. SwatchShows prints it as a hex number, as though the swatch showed it. In the soak test, before is read the same way, and a refused dialog is checked against that value. If both reads fail, the test passes on two failures.

There is a quieter hazard too. SetWindowsHookExW with a thread id of 0 hooks every thread, so a Program that failed to start and reports thread 0 would hook globally instead of failing. I want the constructor to check each step in order. That means a zero thread, the LoadLibraryW result, the GetProcAddress result, the answers window, and the SetWindowsHookExW result. At the first failure it records a readable reason, and includes GetLastError where the API sets it. This follows the failure() convention shell_ and program_ already use: an empty string when all is well, otherwise why not. ProgramTest::SetUp then adds one more ASSERT_EQ on pixels_.failure(), so a broken probe stops every test before it starts.

Moving the work into the constructor body means module_ and answers_ need default null initializers. Early returns then leave them in a known state, and the destructor, which already checks hook_ against null, stays sound. The destructor's handling of module_ and answers_ is outside what I'm touching, so I should look at whether it guards those against null too. I'll also build the probe path once as a std::filesystem::path so the error message can name it.

For Read I'd rather not invent another sentinel colour. Any COLORREF value is a colour someone could in principle draw, so std::optional<COLORREF> is the honest return type, and nullopt covers both a missing hook and a timeout. Since the constructor now reports setup failure up front, a nullopt from Read in practice means the program didn't answer in time. I'll pull the five-second bound out into a public static constant, kAnswerBound, so messages can state the bound instead of repeating the number.

Callers follow from that. SwatchShows first checks for an empty optional and fails with "no answer within N s". Only then does it compare, and the mismatch message dereferences the optional. Comparing an optional to a COLORREF works directly. The soak run asserts that before has a value before clicking, with a message naming the row, and passes *before to SwatchShows. That way a refusal can never be checked against a non-reading. The class comment should say outright that a reader which cannot look reports it rather than making up a colour.

As for tests: the existing suite is what runs this code. The key property to pin is that a setup failure shows up in SetUp as a named reason, not as a later colour mismatch. A missing or renamed probe DLL should make every ProgramTest fail with the "cannot load" text. A program that never answers should give the timeout message, not a hex value. The normal path should still pass unchanged, including the seeded soak run's refused-dialog check.